Reading an error record off the wire currently pulls each field with piecemeal reads and truncates message and reason text. Error records should instead be decoded by the one shared error-record codec, with input buffered until the whole record has arrived. Growth of the input buffer must follow the bytes that actually arrive, not any declared length.

Today readRest fills the TwkErrorSType field by field with PlxReadOop, PlxReadInt, PlxReadBool, AssembleI64Array and AssembleByteArray, capping the text at kMaxText. PlxReadErr separately reads the category and checks for OOP_ILLEGAL. I want both readers to go through PlxDecodeErrorItems. The reader loops: it tries to decode what is buffered, and if the record is incomplete it reads another PLX_READ_CHUNK and tries again. For this the buffer must be able to grow when it is full, and I don't want to size it from a length the peer claims. So the header gets a helper that doubles the input buffer only when it is full of unprocessed bytes and otherwise returns false. It is capped at packetLength + 8,192 when that is smaller, and at 2 GB, where 2239 closes the connection. The error reader calls it with 0.

A decode failure leaves the input out of step, so I close the connection through plxInputDesync. When PLX_ERR_WITHIN_ERROR occurs with tracing on, I still emit the old trace lines. Tests should cover a record split across several reads and a buffer that fills exactly. They should also check that the helper leaves a buffer with free space untouched and returns false, and that the 2 GB cap raises 2239.